The styled log drawers read depth and flag cells with the generic platform number parser, which probably does not read cell text the way the table's own numeric check accepts it. Every column drawer should read table cells by one shared rule so boundaries and flags match the data.

In DrawDepthColumns the loop keeps going while borlex::IsNumericText accepts the depth cell, with BangMark::Accepted. The value itself then comes from plat::ParseNumber, and the flags from plat::ParseInt. The test and the parse are separate routines. A cell the loop accepts could probably be read differently, or not at all, by the platform parser. That would put a boundary at a wrong depth or lose the line bit. The same pairing of StartsNumeric with plat::Parse* appears in the geology-name, fault-zone, slip-surface, well, hole, drilling, N-value and blow-count drawers.

I am adding one cell reader in common/number_text.h and switching every drawer to it together. Patching a single column would leave the columns disagreeing about the same table. The loop conditions and the bit tests such as kLineBit stay as they are. The N-value style width goes through StyleCellInteger, which I still need to check. Tests should feed cells carrying a bang mark, blanks and plain numbers, and check that the depth and flag values match what the numeric check accepts.